Several mouse problems in the front end need fixing. On the exit screen, a left click acts on wherever the system pointer was at the last frame rather than where the press happened, so a quick click can hit the wrong button or none. On the high-score screen, the menu column still answers clicks while the "clear scores?" question waits for a reply. Answering "No" to the in-race exit question also forces the race running on the spot, whatever else may be holding it.

Presses in the menus act on PointerX/PointerY, the position of the last pointer move, and ignore the press's own coordinates. DXDrawMouseDown drops them entirely. The exit screen goes a third way: ExitScreenClick takes no position, and the share screen samples the system pointer at frame time. So the exit screen's hover and click can disagree with what the window itself reported. Passing pressX/pressY through to ExitScreenClick fixes the click. The menus keep their last-move behaviour, so I also reword the file's opening comment.

In SubScreenDown, the column is skipped only while GameMainExit is checked. On the high-score screen with GameClearHighScore checked, a column press still navigates even though the question is up. I want one test covering both questions, a QuestionOpen() on the form. I guard the column with it, and the panel's own buttons still answer afterwards as before.

In RaceDown, the "No" branch sets RaceState.RaceRunning = true right after GameMainExitClick. That decision belongs with closing the question, not with this one button, so I drop the assignment. I still need to confirm that GameMainExitClick restarts the race itself. Otherwise "No" leaves a race that stands still with nothing on screen to explain it, which is the trap the soak watch should report.

Tests should pin down four things. An exit-screen click lands where it was pressed. A column press does nothing while the clear question is open. "No" leaves the race running. A race held with no visible reason is reported as stuck.